Importing a CSV whose cells hold several values joined by " ::: " has no test that pins exactly where a cell is split. Colons inside values, marks missing a blank, back-to-back marks and empty pieces must all behave predictably. Otherwise a faster import path could quietly split or merge addresses and phone numbers.

The import work is probably moving toward speed: the record filer is gaining word-at-a-time folding, a reservation step and announced filing. Any faster scan of a cell for the separator is likely to break on near-misses. Today the existing tests cover quoting, blank lines and short last lines, but nothing pins the rule that only the full mark, a blank then three colons then a blank, separates values. So I want that rule fixed in a test before anything else moves.

The cases I want are these. Colons inside a value stay, so "a:b ::: c:d" gives two e-mails. A trailing mark leaves an empty piece that is dropped. "x :::y" lacks the blank after the colons, so it stays one Home value. In " ::: ::: e" the first mark consumes the blank that the second would need, which leaves "::: e". In ":: ::: :::" only the middle mark splits, giving "::" and ":::". Both rows should import, and the full dump should show the items in cell order with every other field but the last name and the Unfiled category left empty.